When the news export job meets a damaged conference or news table, its report gives no sign that the table needs repair. An index that loops can keep the walk going with no end. A conference with a blank news path would get its bulletin files in the file system's root. The report should point to `crierbox --repair` for damaged tables. Conferences without a news path should be skipped, with a line saying so.

The header comment of this job lists every report line it can write, so it has to follow the new behaviour. Today it documents only the opening lines, the "Error reading … database: " lines, and the per-bulletin failures. In the bulletin writer, `writeConference` walks back with `readPrev` while items belong to the conference. Nothing bounds that walk, so a damaged index that goes round could write items over and over. The fix caps the walk at `recordCount()`. Hitting the cap gives "News database damaged -- bulletins of conference N not written; run crierbox --repair". A generic read error would not tell the operator what to do.

Each opening or reading failure on a damaged table is followed by the shared damaged line ("… damaged -- run crierbox --repair"). A walk that runs longer than the table's record count gives that line alone. The blank path check trims trailing whitespace, so " \t" counts as empty. Such a conference gets "Conference N has no news path -- no bulletin written" after its items, and nothing is deleted or written. A test should show that nothing appears at the root or in the working directory.